The packed fast path of the inflater still does extra work to pull fields out of each table entry on every symbol: it masks out the bit count, masks out the extra-bit shift, and only then extracts and shifts. The literal/length and distance entry layouts should be arranged so that the hot loop can use an entry almost as it stands for its bit count and shift. Decoded output must stay exactly the same, and the existing check that packed entries agree with the state's own lookups must keep passing.

Today a literal/length entry keeps its consumed-bit total in bits 0-7, the pre-extra shift in 8-11, the literal count in 12-13, has-length in bit 14 and slow in bit 15. The loop in inflate_fast_packed truncates to uint8_t for the shift, computes low_bits(bb, total), and masks (e >> 8) & 15. The distance path does the same with d & 255 and a separate total. I want the low byte of every non-slow entry to be the bit count by itself, and bits 8-12 to be a usable 32-bit shift count. Then _bzhi_u32 can take the entry directly, since it reads only the low byte as its index. The extra-bit shift becomes (e >> 8) & 31, and bb >>= e & 63 replaces the byte cast.

To get there I move slow down to bit 7, which is fine because slow entries never reach those shifts. The total then lives in bits 0-4. Bit 12 must stay clear, so the literal count moves to 13-14 and has-length to 15. kPackedKindMask keeps 0xF000. Distance entries keep their shape but are described as 0-4, and a zero entry still means "ask the state". I should confirm that the largest totals for both tables fit in five bits. I also need to confirm the build enables BMI2 for the new intrinsic.

Other code read the count with (e >> 12) & 3, so I add a packed_literals helper and use it in the loop and in the test. The test comparing entries with the state lookups should keep passing. It should also pin down that non-slow entries have bit 12 clear and a low byte below 32.